With the menu bar monitor setting on, the tray icon only appears if the desktop's tray already exists when the window first shows. If the tray arrives later, or the panel restarts, the icon never shows up. The app should put its icon into a tray whenever one appears, as long as the setting is on.

Right now `ApplicationDelegate::syncMenuBarMonitor` runs once from `applicationDidShowFirstFrame` and again whenever the setting changes. When `Hooks::trayAvailable` says there is no tray, it logs "no system tray" a single time, guarded by `noTrayLogged_`. Nothing reacts when a tray appears afterwards, so a slow panel or a panel restart leaves the user without the icon. I'll add a public `trayAppeared()` for the platform side to call. If a monitor already exists and the setting is still on, the tray came back after a restart, so I call `tray_->showAgain()` on the same monitor instead of rebuilding it. In every other case I fall back to `syncMenuBarMonitor`, which already handles both "create" and "setting off".

Calls that arrive before the first frame must not jump ahead of the launch steps. A `launched_` flag, set first thing in `applicationDidShowFirstFrame`, makes those early calls return without doing anything.

The test hook has to read a mutable `tray` member so availability can change partway through a test. The test should pin down four things:
- An early appearance does nothing.
- The no-tray message is logged exactly once.
- A later appearance creates a monitor with a visible icon.
- A repeated appearance keeps the same monitor, and with the setting off no monitor is made.

Whatever calls `trayAppeared` on the platform side still needs wiring up.